Several test files each carry their own identical copy of a helper that lists a directory's entries in sorted order, and some also copy a helper that resolves a real path. The duplication should go. Each helper should be defined once in the shared test support code, so all tests use the same version and a fix only has to be made in one place.

Right now this test file defines DirEntries and RealPath in its own scope, just below the fixed toolchain and compiler strings. DirEntries opens the directory, skips "." and "..", sorts the names and returns them. RealPath falls back to the input when realpath fails. The header-modes test has byte-identical copies of both, and at least three other test files copy DirEntries too. The file already does `using namespace testsupport`, and the shared run support code lives in that namespace. So the natural home is there, next to Exists, and the local copies can simply be deleted.

The support source then needs dirent.h, algorithm and climits for PATH_MAX. Its header has to declare both functions so the tests still resolve them through the using directive. If a local copy were left behind while the namespace version was also visible, unqualified calls would become ambiguous, so every copy has to go. I also want to check whether this file's own includes of dirent or climits are still needed. Behaviour should stay exactly the same, including sorted output and an empty result for a missing directory. The existing tests that list output directories should keep passing unchanged.